Several test files each define their own small helper, S(), that wraps a C string in a QString. Some versions convert from Latin-1 and at least one from UTF-8. Every SQL statement, parameter name and item name in these tests goes through it. The duplicated helper is noise. It hides which encoding applies, and every literal is converted at run time. The tests should build their string literals the standard Qt way, without a local helper. Behaviour and assertions stay exactly as they are, so the tests keep checking the same things and read consistently across files.

Right now the order workflow test opens with an anonymous-namespace function S(const char*) that returns QString::fromLatin1(s). Every query, parameter key, item name and expected message in the file uses it: the kClosedElsewhere text, the inserts into ItemCat and orderpmnt, the scalar and status helpers on Screen, the data-driven rows in the stop cases, and the long delete-order setup. The order screen test and the orders test with soup and steak have the same helper. The item-search test has one too, but it uses QString::fromUtf8. So several copies of a trivial wrapper exist, and they don't even agree on encoding.

All the literals in this file are plain ASCII: SQL text, column names, "Wine", "payment", "bill", "new", and the English messages. Latin-1 versus UTF-8 therefore makes no difference to the result, and swapping in QStringLiteral changes no value a test compares. QStringLiteral builds the string at compile time and makes the origin of each literal obvious. It is the idiom Qt code already expects, so I'm replacing every S("...") with QStringLiteral("...") and deleting the helper. A single shared S() in a test header would also remove the duplication. But it would keep a non-standard name, keep the run-time conversion, and still have to choose one encoding for all files, so I'm not doing that.

One case needs care. In the item-search test, count() takes a const char* sql argument and passes it through S(sql). QStringLiteral only works on a literal, not a pointer, so that call should become QString::fromUtf8(sql) explicitly. That keeps the encoding the old helper used there, and the parameter key next to it becomes a QStringLiteral. Adjacent string literals, such as the multi-line SQL in stockRows, the sorder inserts and the CREATE TRIGGER text, still concatenate inside one QStringLiteral. I need to keep them as one argument and not split them by accident.

The longer spelling pushes many lines past the formatter's width. I'll let clang-format reflow them, which breaks QCOMPARE calls, db.scalar(...).toDouble() chains and parameter brace lists across lines. The comments that trail some assertions need attention. In the delete-order case, the "// the deposit" comment has to stay on the count of orderpmnt rows, and "// no row: the scalar reads 0" has to stay on the status check, even after wrapping. In data-driven rows like "stock error", the QStringList with the message prefix has to survive the wrap intact.

This change alters no production code. The other files that define S() get the same treatment, so that no test still defines the helper. Afterwards I'll grep the test tree for any leftover S( usage or definition. Removing the helper from one file while that same file still calls it would fail to compile. Since each copy sits in its own anonymous namespace or file scope, each file has to be converted completely on its own.

No new test is needed. The tests that already exist are the check: every QCOMPARE and QVERIFY must pass unchanged. That covers the close with and without the payment window, the three stop reasons leaving the order open, the close done from another workstation, reopening with deposits kept, table changes with and without auto-select, and deleting an order with its accounts, points, gift card and stock. If any of them changes result, a literal was mistyped or a string concatenation broke during the rewrite.